Today a conversion run writes only the packed per-fan data files, so a frame cannot be checked without the hardware. Each fan's converted frame should also be viewable as an image that shows the LED colours decoded back out of the packed bytes. For 14-channel fans this includes the half-swap the controllers expect, so that packing and swap-turn mistakes become visible.

The bit-plane packing only goes one way. packBitPlanes spreads LED g + 16 c into 48-byte groups of 24 little-endian words, one bit per channel. For 14-channel lines it exchanges the two halves of the channels in turns tracked by swapState and packedLineCount. To render a view from a data file I need the exact inverse. That inverse reads bit c of each word, or the mirrored half when swapped, and rebuilds the 24-bit value MSB-first into three bytes at out + 3·(group + 16c). I clear the output first so channels that do not exist come out black. I clamp channels to 0..16 so a bad count cannot write past 768 bytes.

The view code also has to know, for any line, which channel count applies and what the swap turn was. That turn can't come from the live swapState, because rendering happens after packing. So bitPlaneChannels maps a line size to 16, 14 or 0, and bitPlaneSwapAfter works out the turn from a count of earlier 14-channel lines using linesPerSwapTurn. It gets XORed with the turn recorded at run start. Tests should round-trip packBitPlanes and unpackBitPlanes for 14 and 16 channels, both swapped and not, and check the turn flip at each multiple of linesPerSwapTurn.